Editing actions that add frames (paste, generate, import, dropping a sequence) can push a document past the number of frames a saved file may hold. Such a document saves, but it then refuses to open again. Adding frames past that limit should be refused before anything changes, and the user should get a warning saying why.

Today `DocumentEdits::insertItem` and `insertFrames` check the model's `canInsert` but never the number of frames. `insertFrames` keeps whatever frames fit, so nothing stops the tree from growing beyond `XmlHelpers::ReadBudget::MaxFrames`, the limit the reader enforces. I'm adding a count of frames over the whole tree, including collections, plus a check that emits `framesRefused` with a reason. That signal fires once, at the edit layer, so every adding action in the UI shares it. The document window has to show the reason. I connect the signal with `Qt::QueuedConnection` so the message box opens only after the refused action has returned. A message box run inside the edit would spin an event loop that could change the document underneath it. The new `tellRefusal` slot mirrors `warn()` but takes the reason as its argument.

The drop handler and the CLI call `frameLimitRefusal` directly, so they report the problem through their own channels. A test should insert frames past the limit with `insertFrames` and confirm four things: `framesRefused` fires exactly once with the total in its text, `edited` never fires, the outline is unchanged, and no history step is recorded.